The picture loader limits how much memory a picture may take with a fixed number, whatever the machine actually has. On a small machine a picture that fits under the limit can still exhaust memory. On a large machine, pictures are refused that would fit easily. Loading should be bounded by a ceiling drawn from the memory that is really available. Tests also need a way to fix that ceiling, so their results do not depend on the machine they run on.

I want the picture-memory module to answer one question: how many bytes may a picture take at most right now? I plan to take half of what the system reports as available. On Linux that is the MemAvailable line in /proc/meminfo, given in kB, so I multiply by 1024. If the file can't be read or has no such line, I fall back to sysconf's available physical pages times the page size, where _SC_AVPHYS_PAGES exists. If both fail, I assume 2 GiB, which gives a ceiling of 1 GiB. Reading the file on each call keeps the answer current. Probably the loader should ask once per load rather than cache the value at startup. The loader still needs a look to see where its old fixed limit, maxPictureBytes, was used for JPEGs, and to switch those places to this ceiling.

Tests must not depend on the host. So I add an override: a stored std::function that, when set, replaces the computed value. It sits behind a mutex, because loads may run on worker threads while a test swaps the override. I call the source while holding the lock. That is fine as long as the source does not reenter. The loading tests should set it in initTestCase to 1 GiB, matching a 2 GiB machine, and then pin down refusals and the libjpeg working-memory extremes against that fixed figure.